Under a window manager, closing a Kivo popup does not reliably give the keyboard back to the window it belongs to. If the popup is closed very soon after opening, on the same turn or before the manager has acted on the activation, the application can be left treating the hidden panel as its active window, or with no active window at all. Meanwhile the window system keeps the keyboard on the window. The field that had focus then does not get keystrokes. Escape should always hand the keyboard back to the window and the focus back to the widget that had it, whatever stage of activation the panel has reached.

In show(), the code calls QApplication::setActiveWindow(panel) every time. Under a window manager the manager grants activation some turns later and the application only learns of it then. Forcing the panel active by hand therefore separates the application's active window from the window system's focus window. If the panel is hidden before the manager acts, the application ends up with no active window. I make the manual setActiveWindow conditional on !WindowManager::movesKeyboardAndStacks().

In close(), the present code calls activateWindow and setActiveWindow on m_parent only when no window manager moves the keyboard. It relies on the manager handing the keyboard back to the owner. That hand-back does not happen if the panel never actually had the keyboard. In that case the application still holds the hidden panel as its focus window until the panel is destroyed. A request made while the panel still exists and is owned by m_parent probably moves nothing.

My fix works in three steps. First, set focus on the previous responder (or the parent). Then always call m_parent->activateWindow(). Without a manager, also call setActiveWindow directly. With a manager, connect to the panel's destroyed signal, defer one turn, and if the parent is still visible and QGuiApplication::focusWindow() is null, ask for activation again. The focus widget set earlier takes over once the activation arrives. A QPointer guards against the parent going away first. I considered simply always calling setActiveWindow on the parent, but that would repeat the same split between the application and the window system that I'm removing from show(). The close() body will need QPointer and QTimer, so the includes probably need a look.

Tests should close the popup with Escape at three stages: on the turn it opened, as soon as the application counts the panel active, and once the panel really has the keyboard. Each test should then wait until the window is active and check that QApplication::focusWidget() is the field. Each stage needs its own window, because late window-system events from one popup could otherwise reach the next. The existing Escape test should also wait for the window to become active again and check that the field has focus.